The word grid's popup menu offers commands that do nothing. Today the grid hands every item name to a single callback. When the owner has not supplied that callback, or the callback ignores a name, the item still looks enabled, and clicking it does nothing. Items the owner wires up itself, such as Find, Append to report and Dictionary panel, also go through that callback.

What is wanted is this: an item whose command is not available is shown disabled. The owner, and the tests, need a way to ask which items depend on commands it supplies. The menu state must be current however the menu is opened.

Right now buildMenu creates each popup item with a small lambda. That lambda connects triggered to a call of context.action(key) whenever context.action is set. One std::function receives every name, so the grid cannot tell which items actually have a handler. PopupMenu1Popup only sets enablement from the menu model, for example ToRemoveList, Cooccurrence1 and Exportdata1. It does not check whether a command exists. The three items Find1, Keep1 and Dictionarypanel1 go through the same lambda, so they also fire the generic callback, even though the owner connects them directly.

I'll replace the single callback with a map from item name to std::function<void()> in Context. A lookup then says whether a command exists. The item lambda gets a routed flag that defaults to true. Routed items are recorded in a vector of name and action pairs. Their triggered slot looks the key up in context.actions and calls the entry only if it is present and non-empty. The three owner-connected items pass false. They still get an action and an object name, but no routing. I could have kept the string callback and let the owner tell us which names it handles. That would split one fact across two places, and a map keeps it in one. The header needs map and vector includes. routedItemNames() exposes the recorded names so the owner or a test can check that every routed item gets a command.

At the end of PopupMenu1Popup, any routed item without a live entry is disabled. This runs after the model-driven setEnabled calls, so a missing command wins over the model. It never enables something the model turned off. Context can be filled after the menu is built, and windows may appear later. So the check has to run each time the menu shows, not once at build time. I'll connect aboutToShow to PopupMenu1Popup so the check also runs when the menu opens from the heading button and not only from contextMenuEvent. If contextMenuEvent also calls PopupMenu1Popup directly, it probably now runs twice; that is harmless, but worth a look. Also, the services/ProgramState.h include moves up to keep the include block sorted.

Owners that set context.action have to move to filling context.actions by name; I still need to find them. A test should open the menu with an empty map and check that every routed item is disabled. It should then supply one entry and check that the item is enabled and its command runs. It should check that routedItemNames excludes Find1, Keep1 and Dictionarypanel1. It should also check that the owner's map covers every routed name.